The reliability tests repeat the same steps in several places. The query that ends the program's database session from outside, and checks that exactly one session ended, is written out in full three times. The sequence "one", "two", a broken message, then "three" is sent step by step in two tests. If the application name or the expected count ever changes, every copy has to be found and kept the same, and a missed copy would quietly test something different. Each of these steps should be written once and shared, and every test should keep its current behaviour.

Today the session-termination query appears three times. Two copies sit in lambdas passed to m_server->admin: one inside the message-box callback of sessionTerminatedFromOutside, which runs only until the first success, and one in the polled-timer test. The third is a direct scalar call on a PGconn that the test opens itself with PQconnectdb against the child server. All three count the results of pg_terminate_backend over pg_stat_activity rows whose application_name is 'Tidemark', and they succeed only when that count is the string "1". The "terminated" and "frozen" tests also each make three QVERIFY calls: send "one" and "two", sendBroken, then send "three".

The cause is plain copying. Nothing is broken yet, but the copies are easy to let drift. One copy could change its application name, or relax the exactly-one check, while the others stay as they are. The comment explaining why the broken message sits between "two" and "three" also lives nowhere, so a reader has to work out that the drain is meant to report in the middle.

I'll make the termination step a free function that takes a PGconn* and returns bool. That one shape serves both call styles. admin already takes callables of that form, since the existing lambdas take a PGconn* and return a bool, so I can pass the function name straight in. The test with its own child connection can call it directly on its raw handle. A method on the private server object would not fit that last test, because it does not go through m_server. A named lambda variable would need repeating or to live at file scope anyway. The frozen test's pid lookup stays inline, because it captures a local and does a different job.

For the message sequence I'll add a helper that joins the three sends with &&. It keeps the old stopping behaviour: the first failed step ends the sequence, just as the first failed QVERIFY ended the test. What it gives up is knowing which of the three steps failed. I accept that, since send and sendBroken are already single-step helpers, and a short comment on the helper records the intent: a drain reports in the middle, after "two".

On edge cases, the exactly-one check must survive unchanged. If no session matches, because the program is not logged on, or if two match, the helper must return false. The call sites must then fail as before, or in the callback, try again on the next box. The killed flag in sessionTerminatedFromOutside still guards against terminating twice. Nothing outside this test file needs to change for this. The other edits going in alongside it, to exit codes and message-box escape handling, are separate.

There is no new behaviour to pin down, so the proof is that the suite behaves exactly as before. sessionTerminatedFromOutside should still see its boxes and end with the same final report. The frozen test should still find the pid after the same four messages. The polled test should still reach at least three boxes after the kill. The child-server test should still see exactly one session terminated before it records the abort answer.